Verbs run through the command-line verb runner have no input stream of their own. They can write to out and err but cannot read anything. The new stamping and password-changing verbs must read passwords from standard input, because a password must never appear as an argument. Tests also need to feed such input without touching the real stdin.

Today chooseVerb and runVerbs take the table, the arguments, out and err. The VerbCall they build carries only those two output streams. So a verb like one honouring --password-stdin, or one reading old, new and repeated passwords as three lines, has nowhere to read from except the global std::cin. That would make it untestable with string streams. I'll add a std::istream& in parameter to both functions, placed before out. chooseVerb hands it to the VerbCall it emplaces, and runVerbs forwards it. The programs pass standard input.

I'm threading it through rather than having verbs reach for std::cin, for the same reason out and err are already threaded. VerbCall's constructor and its accessor for in need matching changes. Every caller of chooseVerb and runVerbs, including the programs' main functions and the existing tests, needs updating, probably by passing std::cin. A test should show that a verb reads the given line. It should also show that a verb which does not read leaves the stream at position 0, so the runner itself consumes nothing.